When a Chromium-based browser is the process being read, the window we find through the accessibility bus holds no page document, so nothing from the web page can be read. Chromium only builds that tree once it believes a screen reader is present. Reading a browser window should yield its page content, just as it does for other applications.

Today `active_window` asks the application for its child windows. It returns the first one with `ATSPI_STATE_ACTIVE`, falls back to the first window, and returns nullptr when there are none. For Chromium that window is empty of documents. Chromium switches on its accessibility tree lazily, when an assistive client queries an element's attributes, which it reads as a sign that a screen reader is there. So before handing the window back, I make exactly that query: `atspi_accessible_get_attributes` on the chosen window, under the same `ReadDeadline` through a `Request`. I throw the resulting hash table away via a `unique_ptr` with `HashTableUnref`, since only the side effect matters.

To call this once on whichever window is picked, I restructure the loop with `std::ranges::find_if`, which needs `<algorithm>`. The fallback to the first window and the nullptr for no windows stay as before. Doing the query only on the chosen window keeps cost low. Chromium may build the tree asynchronously, so the first read might still come up empty. Whether callers need to wait or retry still needs a look. A test should check that a browser window exposes a document after this call, and that non-Chromium apps behave unchanged.